Copying category names from another file in the category editor currently works by briefly overwriting the slot's price list base name and then restoring it. That temporarily corrupts global state. The editor needs to read a chosen .cat file directly while keeping the same fallbacks the slot normally uses, so copying behaves predictably.

Today ReadCategoryListsFile(bool useSlot, int slot) decides for itself which files to try. It tries the slot's .cat file first. For slot 0 it then tries slot 1's file, and last of all the default names. A caller with its own file has no way to pass it in. So CopyFrom in the editor swaps PriceListBaseName[slot_] for the chosen file, reads, and swaps the old name back. I'd rather split the function. One part builds the slot's ordered list of paths, excluding the default. The other part reads the first readable file from a given list and falls back to the default. The bool overload stays as a thin wrapper over these, so existing callers keep working.

CopyFrom can then take the slot's list and replace its first entry with the dialog's file plus ".cat". For slot 0, the slot-1 fallback stays in place. The header needs QStringList and the two declarations.

Tests should check a few things. The first readable path wins. Slot 0 falls back to slot 1. An empty list reads the defaults. If nothing at all is readable, the function returns false.